Line spacing set on a paragraph is not kept. It is applied to the editor's block format only, so saving, reloading, and exporting to RTF or HTML lose it. Line spacing should belong to the paragraph style and reach saved files and both exports.

Today setLineSpacing merges a proportional line height straight into the cursor's block format. The rich-text layer keeps paragraph looks in TParaStyle, and saving and export are built from those styles. So the spacing shows on screen and then vanishes on save. Putting it as LineSpacing on TParaStyle, changed through changeParagraphs and clamped to the allowed range, makes it live in one place. The saved form then needs a linespacing attribute and a format version bump, with out-of-range values rejected on load. The paragraph dialog gets a spin box for it.

For RTF, proportional spacing is \sl with \slmult1, where 240 means single, so 150% is \sl360. Single-spaced paragraphs should write nothing extra. The test builds one paragraph at 150 and one at the default. It checks that \sl360\slmult1 appears exactly once, so the default paragraph does not pick it up.